The logbook's upgrade step and string compaction each carry their own copy of "write a work file, sync it, rename it over the real file", and the derived-file saver has a third, slightly different copy. They already drift: compaction says nothing when the rename fails. All three should behave the same and report failures the same way.

Today `upgradeStep` opens the upgrade work file, writes `out`, flushes, calls `::fsync` on the handle, and on failure removes the work file and reports against `kUpgradeFile`. It then closes `m_data` and calls `std::rename` onto the data file. If that rename fails, it removes the work file and reports the `strerror` text against `kDataFile`. This needs `<unistd.h>` and `<cstdio>` here only for this. `replaceDerivedFile` in the save-file code does the same work minus the sync, so I am generalising it into one helper that takes the work path, target path, data, a sync flag and an error out-parameter. It always cleans up the work file on failure. I am choosing that over keeping per-caller copies, because the copies already differ in how they report errors.

Callers now get one error, and I report it against the data file for both the write and the rename, since that is the file the user cares about. One ordering change needs a look: the rename now happens before `m_data.close()`. On POSIX the open handle keeps the old file, so this is probably harmless. A test should check that on success the data file holds `out` and the work file is gone. On a write or rename failure it should check that the old data file is untouched, no work file remains, and an error is reported.